On Windows, non-ASCII text printed by the command-line converter comes out garbled in a console. Names like "Müll", Greek letters or the euro sign show as mojibake unless the console happens to use UTF-8, and the columns after them shift. Today the program tries to switch the console's code page for its lifetime, and that is fragile. Printed text should reach a console as the right letters whatever its code page, and should reach a file or pipe as the same UTF-8 bytes as before. A test should cover both cases.

Right now `prepareConsole` saves the console's output code page, switches it to CP_UTF8, and registers an `atexit` hook that puts it back, because the code page belongs to the console window and outlives the program. `isTerminal` just asks `GetConsoleMode` about the stream's handle. The code page change affects the whole console. It is also undone only on a normal exit, and it relies on every output path going through bytes that the console reads as UTF-8. When the switch fails, or the console is not a UTF-8 one, the bytes are read in something like 850 and "Müll" turns into "MÃ¼ll".

I want to stop touching the code page at all. I'll factor the console check into `consoleOf`, which returns the handle or null, and add `writeText`. For a file, pipe or NUL it writes the UTF-8 bytes untouched. For a console it flushes the stream, widens the text, and calls `WriteConsoleW` in chunks of 8192 wide characters, since old consoles take little at once. It takes care not to split a surrogate pair at a chunk edge, and it stops if a write reports failure or zero written, so it cannot loop forever. The callers of `prepareConsole` then need a look, along with every place that prints user text, so that they route through `writeText`.

The test should pin down both paths. First, a file must receive exactly the UTF-8 bytes, and `isTerminal` must say false for it. Second, it should make its own console screen buffer, with a fresh console if the test runs without one. It sets the output code page to 850, so a byte-oriented write would visibly fail, and it wraps the buffer in a FILE and checks that `isTerminal` is true. After writing, it reads the cells back with `ReadConsoleOutputCharacterW` and expects "Müll ε €". At the end it restores the original code page.